Rendering a window with thousands of line objects is slow. For every line, the draw path copies the x and y data and reads some properties more than once. It also builds the full marker style even when the line has no markers. Drawing should read each line's data in place and touch each property only once, with no change in what ends up on the canvas. The same copying in depth sorting should go too.

Right now drawLine gets xdata and ydata through numbersOf, which probably returns a fresh vector, so each line copies both arrays. It reads "clipping" into clip and then calls setClipFor, which probably reads the property again. It also calls markerStyle, which resolves colours and sizes, before checking whether the marker is "none". With thousands of lines, that overhead adds up. depthOf copies zdata through numbersOf in the same way.

I plan to bind const references to matrixOf(o, ...).data so the numbers are read in place. Before relying on that, I need to confirm that matrixOf returns a reference into the object's stored property, and that it gives an empty matrix when the property is missing, so n stays 0 and the early return still fires. I'll set the canvas clip directly from the clip value I already have: ctx.map.box when clipping is on, nullopt when it is off. That needs a check that this matches what setClipFor does. I'll read "marker" once with textOr and return before calling markerStyle if it is "none" or empty. This only matches the old behaviour if markerStyle does not normalise the marker text differently, which I still need to verify. Tests should cover a line with no marker drawing only the stroke, clipping on and off, missing or empty data, and non-finite points being skipped.